Every CLI command repeats the same block to print its result as human text, CSV or JSON. Each one also spells out every table column with a capitalised heading by hand. The repetition is long and easy to get subtly wrong or inconsistent. Commands should share one way to format output and one way to derive headings, and the output should stay the same.

Today runPorts, RunStation, RunConfigure and RunDiscover each switch on the format themselves. Human format writes prepared text, Csv writes CsvTable of the table, and Json inserts JsonRows under some key into a document before writing JsonText. One file already has a local write helper, but it takes a Session, so runPorts, which only has Args and Environment, can't use it. I'll put a shared Emit in the output header that takes a QTextStream and the Format directly, so it works for both shapes. Format is only forward-declared there as an enum class, and the implementation includes cliargs.h for the real definition.

Headings are nearly always the key in capitals with "_" read as a space. A Columns helper covers that, but "number" then becomes "NUMBER" instead of "NO", and "serial_number" becomes "SERIAL NUMBER" instead of "SERIAL". That changes the human heading text, so tests should pin the headings and check that JSON and CSV keys stay the same. RunConfigure's JSON uses JsonRow and skips human output when nothing was written, so I need to check how it fits.